The automation Variant cannot hold a byte, a currency value or a decimal. Scripts that declare Byte or Currency variables, or call CByte, CCur or CDec, have no value type to produce, and references to byte storage cannot be read or written. These three types should behave like the others: convert to and from numbers and text with the usual rules (currency rounds half to even and reports overflow outside its range; decimals are exact from integers, currency and text), appear under their proper type names, and leave Null, Error and Date working as they do now.

Today the Variant's storage is a std::variant holding the common types directly, plus three small wrapper structs for the less common ones: ErrorCode, NullValue and DateValue. type() maps alternative indices back to VarType, with 8 for Error, 9 for a reference, 10 for Null and 11 for Date. isNull, isMissing, toError, toR8 and toBstr each reach for their own wrapper. There is no representation at all for UI1, Cy or Decimal, so VarType needs those three members and every conversion needs to learn about them.

Adding three more wrapper structs as their own alternatives is the obvious extension, but the variant must keep at most eleven alternatives, because past that the standard library copies, moves and destroys it through a table of function pointers rather than a switch, which slows the script engine's loops by a fifth. So instead I fold Null, Error, Date, UI1, Cy and Decimal into one Tagged struct carrying its VarType, a double d, an int64 n, and high, scale and negative for the decimal's remaining bits. That drops the alternative count: the reference moves to index 8 and Tagged becomes index 9. A small helper tagged(type) returns the struct only when its type matches, which keeps isNull, isMissing and toError one-liners. Tagged gets a defaulted operator== so equality still compares by content.

The conversions are where the care goes. toUI1 takes a stored byte directly and otherwise defers to toInteger<uint8_t>, which probably already carries the range checks the other integer conversions use; that needs a look. toCy is exact from I2 and I4 by multiplying by 10000, and otherwise goes through asDouble, scales, and rounds with nearbyint so half-way values go to the even neighbour; anything NaN, below -2^63 or at or above 2^63 is DISP_E_OVERFLOW. toDecimal is exact from integers and Bool, takes currency with a scale of 4, goes through decimalFromDouble for R4, R8 and Date, and for text tries decimalFromText first; when that fails I still consult asDouble so a number too large reports overflow while non-numeric text keeps its type-mismatch result. toR8 and toBstr dispatch on the tagged type, and asDouble accepts the three new types by going through toR8.

Currency text needs its own formatter: at most four decimals, trailing zeros dropped, a leading minus. The awkward edge is the most negative count, whose magnitude does not fit in int64, so I compute the magnitude as uint64 by subtracting from zero. The fraction is padded by adding 10000 and dropping the leading digit before trimming.

Around the edges: varTypeName gains "CY", "BYTE" and "DECIMAL"; value(), elementSize and assign learn UI1 so byte references dereference and store through toUI1; changeType gets UI1, Decimal and Cy cases that return the factory-built value only on success. Byte, currency and decimal values are built with factories rather than constructors, since a uint8_t argument would otherwise keep becoming a long. Elsewhere the interpreter's defaults, numeric ranking and isNumericType need the new types too.

Tests should pin down the type names; currency text for 1.5, -0.0001 and the minimum count; CCur rounding half to even and overflowing at the limits; CByte out of range; CDec from integers, currency and text staying exact, with bad text giving a type mismatch and huge numbers an overflow; byte references reading and writing; and that Null, missing arguments, Error codes and Dates keep their previous behaviour and equality.